Minimising the About window takes the stopwatch down with it, but restoring the stopwatch from its taskbar entry brings back only the stopwatch. The About window should return with it, in front, so the user does not have to find and restore it separately.

The test theAboutWindowBelongsToTheStopwatch minimises the About window, checks that the stopwatch follows, and then calls showNormal on both windows itself. Because it restores the About window by hand, it never checks whether the About window comes back on its own. A user restoring from the taskbar only acts on the stopwatch, so the test proves nothing about that path. The behaviour probably still needs a look wherever the stopwatch handles its window-state changes.

In the test I restore only the stopwatch, and I do it the way the desktop would: by setting Qt::WindowNoState on its windowHandle(), not by calling showNormal on the widget, which is an application call. Then QTRY_VERIFY waits until the About window is no longer minimised, and the existing check that the stopwatch is not minimised still follows. The comment above the test gains "and comes back with it". The test does not yet check that the About window ends up in front.